On an already clean machine, unattended removal with a log path in a missing folder writes its log to the temporary folder and records that failure. The summary should still say there was nothing to remove, while real leftovers must still block that verdict.

Today FormatRemovalLog decides "nothing to remove" by checking that the Removed, Failed and PendingRestart counts are all zero. Any Failed entry therefore flips the verdict, even one that has nothing to do with the product. The log failure is one example: the unattended test expects a "the log could not be written" line with error 3 and still expects "nothing to remove" on the last line. I keep the Removed and PendingRestart checks. In place of the blanket Failed count, I use std::none_of over the entries with a predicate, LeavesFootprint. It should answer whether an entry shows that something of the product stayed behind.

Dropping only the log entry by name would be fragile. A predicate on the entry puts the rule in one place. Failures that mean a product folder remains have to count, including the new "the folder could not be listed" entries that ForEachEntry callers now record through RecordUnlisted. Items kept behind a link probably count too. I still need to check how LeavesFootprint treats each kind and outcome. The counts and the total line stay as they are, and only the verdict changes. The test should confirm that the fallback log exists, carries the failed line, ends with "nothing to remove", and that the exit code is still 0.